The local HTTP API has no way to see, make or bring back a backup of the local data. Users want to list existing backups, create one on demand and restore a chosen one by name. The window page needs the same three commands, and both paths should answer alike.

buildRoutes maps each path to a pair: a flag, apparently marking routes that change state, and a handler. Read-only routes write their result directly. Changing routes go through postRoute with a decoder, or through ignoredBodyRoute when there is no input. The app now gains ListBackups, CreateBackup and RestoreBackup, so the HTTP side needs three matching routes. I make list a non-changing route with its own lambda: call ListBackups, answer a 400 with the error message on failure, otherwise writeResult. Create takes no body, so ignoredBodyRoute fits it. Restore takes {"name": ...}, so it goes through postRoute with DecodeBackupRestoreInput.

The bindings and the user-script method list get the same three names, so the page and HTTP share one answer shape. A test should pin down that create, then list, then restore round-trips a backup name. It should also check that a name like "../desktop.sqlite" fails with "backup name is not valid", and that a non-string name is rejected.